The screen layer still copies the old exclusive-fullscreen display API. Taking the screen means walking through device creation, interface-level queries, cooperative levels, a display-mode switch and an attached back buffer. Surfaces carry caps bits, descriptors and flag words that mean nothing any more. The program should instead take over its own window through an SDL renderer. The renderer shows a fixed-size picture scaled to fit the window with its aspect kept. A player whose screen cannot be opened should get a readable reason. Surfaces should keep only the operations the game actually uses, with plain arguments instead of flag bits.

Right now a Surface is one of three kinds: Primary, BackBuffer or Offscreen. It answers GetSurfaceDesc by filling a SurfaceDesc with caps bits such as SurfaceCapsPrimary, SurfaceCapsFlip and SurfaceCapsComplex, plus a back-buffer count. QueryLevel hands out the surface itself for any level from 1 up to SurfaceLevel. GetAttachedSurface returns the back buffer only when asked with exactly SurfaceCapsBackBuffer. BltFast takes a flag word and tests it for BltFastSrcColorKey. SetColorKey rejects any flag other than ColorKeySrcBlt, and Lock rejects any nonzero flags. These arguments exist only to mirror a calling convention. The display device is moving to a single OpenScreen call and reading the front surface and back buffer straight off the screen, so no caller asks for descriptors, levels or attached surfaces any more.

I'm removing GetSurfaceDesc, QueryLevel and GetAttachedSurface outright rather than keeping them as thin shims. Keeping them would also keep the caps and descriptor constants alive in the header, and those are the vocabulary we're trying to drop. The Primary kind becomes Kind::Front, and IsPrimary becomes IsFront. That matches the header's new description: the front surface stands for the screen itself, and a blit onto it shows the result. The constructor still leaves pixels_ empty for the front surface and allocates width × height zeros for every other kind.

BltFast becomes Blit, and its flag word is replaced by a BlitKey enum with Ignore and Use. The keyed test becomes key == BlitKey::Use && source->keyed_. This removes a class of errors where a stray bit was silently ignored. Everything else about Blit stays the same. A null source, the surface itself or a front source is refused with ScreenErrInvalidParams. A lost surface on either side answers ScreenErrSurfaceLost. The destination bounds check, done in 64-bit, still yields ScreenErrInvalidRect. A keyed blit onto the front surface is still ScreenErrUnsupported, because the screen's pixels cannot be read back, and an unkeyed one still goes through PresentFrom.

SetColorKey loses its flags parameter, so the only remaining refusal is on the front surface. Lock loses its flags parameter and with it the ScreenErrInvalidParams path for nonzero flags. The front surface still refuses locks, pixel access and StretchBitmap with ScreenErrUnsupported. Restore on the front surface still defers to presenter_->Restore(), or answers ScreenErrNoExclusiveMode when there is no presenter.

The failure-injection header is renamed to ScreenFaults.h. The hook enum becomes ScreenStep, with entries Blit, Lock, PixelAccess, StretchBitmap and Restore. The ScreenCall entries for QuerySurfaceLevel and GetAttachedSurface go away, because those steps no longer exist. The testing hooks and every test that names ScreenCall or the old constants need updating. Image and the display device also need to switch from ScreenDevicePtr to ScreenPtr. Anything else that still calls BltFast, GetAttachedSurface or passes BltFastSrcColorKey or ColorKeySrcBlt needs a look too.

Tests should pin down the following. Blit with BlitKey::Use skips keyed pixels only when the source actually has a key. A keyed blit onto the front surface is refused while an unkeyed one presents. Self-blits and front-as-source blits stay invalid. SetColorKey and Lock on the front surface are unsupported. Injecting a fault at each ScreenStep makes the matching call return that fault. Restoring a lost front surface with no presenter answers ScreenErrNoExclusiveMode.